The cut-short store tests check the same thing more than once. The serialized-store test already refuses every truncation length, then checks the element boundaries again one by one. The import test lists the offset 8 cut twice. I want these tests trimmed so each cut is tested once and each assertion adds something. They should still confirm the saved store has the layout they expect.

In StoreCutShortIsRefusedAtEveryLength I walk the saved bytes from kHeader.size(), read each element's little-endian length from bytes 8 to 11, and keep every start offset in `boundaries`. I assert there are 12 of them. The main loop tries every cut from 0 to saved.size() - 1 and collects the ones that load or fail otherwise into `accepted`, then expects `accepted` to be empty. After that, each boundary is checked to appear zero times in `accepted`. That check can only fail if `accepted` is non-empty, and the earlier expectation already reports that case with the first offending cut. So the per-boundary pass adds nothing.

I'll keep the walk, but only to count the elements, so the assertion of 12 still confirms the layout: five names, five certificates, the CRL and the end marker. I'll move the explanation into the comment: the exhaustive cuts land on each boundary, where the loader once took the earlier elements, and inside each header and value. Without the vector and std::count, the algorithm include probably needs a look. The same goes in the import test: its loop starts at 8 and already inserts `at`, so the literal 8 in the initial cuts is a duplicate. I'll drop it and lower the minimum to 2 + 3 * 5.